The usage comment at the top of the benchmark tool is out of date. It says "the first four" modes are timed as whole processes, but only start, open and list are. It also never mentions that these modes report per-phase times and the pages each phase touched first. Separately, the comment on the generator's folder-name helper claims the names come back in listing order. The comments should describe what the tool actually does, so people read the numbers correctly.

The header comment is the tool's only usage documentation, and it is now wrong in two ways. It counts four modes as meant to be timed as whole processes. The timed-in-process mode, with its warm-up and default of 9 runs, is not one of them, so I name the three modes explicitly: start, open and list. Naming them rather than keeping a count also keeps the comment correct if modes are reordered. The second gap is that these modes now probably print the time of each phase and the pages each phase touched first, likely through the resource-usage API the file already includes. A reader comparing against `wc -l` needs to know that extra output exists. I should check that every one of the three really prints both before writing "each".

In Generator::folders, the names go into a std::set<std::string>. That set iterates in byte-wise sorted order, so the result is sorted by name. "Listing order" would only be true if the listing sorts exactly the same way, and that still needs a look. "Sorted by name" states what the code guarantees. This is comment-only work, so there is nothing to test beyond checking that the tool's output matches the description.